Converting RTF to HTML is slower than it should be on ordinary documents. Escaping text for HTML goes through every byte one at a time, even though most text has nothing to escape. Paragraph and character styles are rebuilt whenever the format changes, so text that switches back and forth between a few formats (plain, bold, plain) keeps rebuilding the same style strings. The HTML output must stay exactly the same; only the time spent producing it should drop.

Right now `appendEscaped` walks the UTF-8 text byte by byte and switches on each character, even inside long runs that need no escaping. The reader and the JSON writer are moving to a shared `PrintableRunEnd` helper that finds where a printable run ends, given the extra bytes that must stop it. I want to use it here with the five HTML-special characters, append each plain run whole, and send only the byte that stopped the run into the existing switch. The run also stops at control bytes and at bytes above 0x7e, so every UTF-8 lead and continuation byte still reaches the switch on its own. I need to confirm that the switch's default case copies such bytes unchanged. Otherwise multibyte text would break.

`StyleCache` remembers one style, keyed by the address of the last format. The reader is starting to keep a few recent character formats and share them, so alternating runs point at alternating objects. Each switch then misses and calls `make_` again. Keying by address also assumes that two equal formats are the same object. I am changing it to compare formats by value against a small ring of 8 entries, replaced round robin, so a few formats that alternate all stay cached. This needs `operator==` on both format types; that is worth checking for `ParagraphFormat`.

Returned references have to stay valid. I reserve the vector up front so `emplace_back` never reallocates. A reference is still only good until its slot is replaced, which happens after 8 newer distinct formats, so callers should use the style right away. Tests should cover all five escapes, control and non-ASCII bytes passed through, alternating formats, and cycling more than 8 formats.